The warning about files outside the program folder is given once per cab: after the first message, nothing more is said for that cab, even if it later names other such files. Sound files that cannot be played should likewise be named only once per locomotive file. Each offending file should be reported exactly once for the cab or locomotive file that names it.

Today `Fuehrerstand::ausserhalbMelden` collects the names that leave the folder into `namen`, removing duplicates with `std::find`. It then records the case-folded cab file in a `std::set<std::string>` and returns early if that cab was already there. So the record is keyed by cab alone. A second binding that turns up a different outside name stays silent. I want the record keyed by cab and name together. The sound loader in `TFuehrerstandSounds` needs the same rule, keyed by locomotive file, so I put it in one shared type, `GemeldeteDateien`, instead of two hand-rolled sets.

Its `erstmals(Datei, name)` answers whether this pair is new and marks it as told. That one check replaces both the in-call duplicate search and the per-cab set, so `<set>` can go. The header includes the new type, and the member comment changes to match. I still need to check that `erstmals` folds case on the cab file the way `PathResolver::foldCase` did before. Tests should pin down several things: a repeated name within one cab is reported once, and binding the same cab again reports nothing new. A new outside name on a later binding is reported. The same name under a different cab is reported again.